ZIP archives made on Unix or macOS usually store UTF-8 names without setting the UTF-8 flag or adding a Unicode path field. We read every such name as OEM code page text, so "café.txt" from a Mac archive lists as mojibake. Unmarked names from Unix or macOS archives should be read as UTF-8 when they are valid UTF-8. Names from DOS or Windows archives should stay OEM, and so should names that are not valid UTF-8. ZIP members should also honour /W: list the whole stored path, with backslashes for slashes, while the pattern still matches only the name part.

Today `ShowMember` takes a UTF-8 name only from `Utf8Name`, which needs bit 11 of the flags or a valid Info-ZIP Unicode path block. Every other name that is not plain ASCII goes through `fromOem`, on the view that archivers on Windows write OEM. That view holds for DOS and Windows, but Info-ZIP on Unix and the macOS archiver pass through whatever bytes the system gives them. Nowadays those bytes are UTF-8, usually unflagged, so we decode UTF-8 bytes as code page 437 and show "cafÃ©". The central header carries the answer in the high byte of "version made by": 3 means Unix and 19 means macOS.

I won't trust the host byte alone, and I won't trust the name alone. An OEM name from a Unix archive, like "caf\x82", is not valid UTF-8, so the UTF-8 check (`ReadsAsUtf8`) is still required and that name keeps going through OEM. A name from DOS (0) or Windows (10) that happens to be valid UTF-8 still means OEM there, so the host is required too. The rule is therefore: the name is unflagged and reads as UTF-8, and the host is Unix or macOS or unknown. I decode `madeOn` in `DecodeCentral` and keep -1 on members that come from local headers.

The local walk is the awkward part, because local headers carry no "version made by". I'll use the first central header as the answer for the whole archive. Seeking to it for every member would cost a lot, so a small `ArchiveMaker` looks it up once, lazily, and only when a name actually needs it. ASCII names and flagged names never trigger the seek. The lookup finds the end record with `FindCentralDirectory`, skips to the directory start, reads one header, and skips back to the saved position. If it can't return to that position the listing has to end, so `MadeOn` reports false. It borrows `variable.tail` as scratch space, and I still need to check that nothing in the local walk holds data there at that moment. If there is no directory to find, the host stays unknown and a name that reads as UTF-8 is taken as UTF-8, which is the best guess we have.

There is one more correction on the UTF-8 branch. `NamePart` is called there with the ANSI lead-byte test. Lead bytes don't exist in UTF-8, and a DBCS test could step over a slash that follows a byte it takes for a lead, so that call gets no test.

/W arrives at the same time. I need a path buffer in `Variable` and a `MemberPath` joined by '/' that holds the whole stored name. The pattern still matches only the name part; after that match, `ListUtf8Path`, `ListWidePath` or `ListCodePagePath` rebuild what is listed from the full path. When the path is too long to list, the member is passed over, the same as a name that is too long. On the OEM branch the whole path is decoded again into `room.wide`. I need to make sure nothing still reads the part's wide text after that second decode.

Tests should be a table over host and name. Unix with a folder prefix and macOS give UTF-8. DOS and Windows give the double-decoded OEM text. Unix with an OEM byte gives the OEM decode, and an ASCII name passes through unchanged. Each row with a central directory runs both the local walk and the long form, which reads the central directory, so both paths get the same answer. One row has no directory at all, and there the name decides. For /W I want a test where "*.TXT" lists "dir\sub\file.txt" and skips "dir/x".